The `transition` subcommand's help text does not say which transitions exist. Users have to guess names or read the source to pick one. The help should list every transition with its name, its numeric index and a short summary, so the choice can be made from the command line.

Right now RunFilmtool builds the transition subcommand with options such as `--sheet` and `--seed`, but its help output has no catalogue of the transitions. The name-to-index mapping already lives with the effect-name code (TransitionFromName, kTransitionCount). So the listing should be generated there, in one function that walks every transition, and not typed out as a string in the CLI setup. A hand-written list would drift as soon as a transition is added. I'll have that function return the text and attach it as the subcommand's footer under a "Transitions:" heading. The CLI file then only needs to include EffectNames.h.

The format matters because the test checks it: one line per transition, with the name first, then the index, then a summary of at least one word. The test should parse each line, confirm that TransitionFromName(name) gives back the printed index, require a non-empty summary, and check that the number of lines equals kTransitionCount. It also has to cope with how the listing ends, so that no stray empty line shows up as an extra entry.